When the temporary file cannot be created, the file write does not clearly limit its in-place fallback, and no test covers that case. The in-place rewrite is meant only for a folder that refuses any new file: no right to create one, an immutable folder, or a read-only file system. Other failures to create the temporary file should fail the write and leave the target untouched: same inode, same bytes, same modification time, no leftover entries. Examples are a file name too long to take the temporary suffix, or a process with no free descriptor. The header comment should say this plainly, and tests should lock it in.

Today the write goes through a temporary file named from the target plus a ".tmp-XXXXXX" suffix, then replaces the target with it. The header comment says that "when the folder refuses any new file" but the file itself is writable, the content is instead written in place in one write at its start. It does not say what counts as refusing. I need to check how the code sorts the error from creating the temporary file. If any failure there leads to the in-place path, a rewrite happens in cases that have nothing to do with folder permissions.

Two such cases stand out. The first is a name that is allowed but long: 250 bytes leaves no room for the suffix, so the temporary name is rejected even though the folder accepts new files. The second is a process that has run out of descriptors, so the open fails with EMFILE. Neither means the folder refuses files. The in-place path is a narrower guarantee, bounded by one memory page and relying on how Linux writes a regular file. Taking it in these cases trades a clean failure for a riskier rewrite. The write should fail and the file should stay exactly as it was. The header comment needs to list the refusing cases and state that any other failure fails the write. I also want it to say the single-write guarantee rests on Linux and holds on local file systems, not on POSIX.

For the test, I use one table of cases that runs the same checks. To run out of descriptors, I could open descriptors until the table is full, but that is slow and hard to undo cleanly. Instead, a small RAII guard opens /dev/null to learn the lowest free descriptor, closes it, and sets the soft RLIMIT_NOFILE to that number. The next open then fails, and the destructor restores the old limit. The guard records whether getrlimit and setrlimit both succeeded. The test asserts that before writing, so a limit that could not be lowered cannot make the test pass for the wrong reason.

The guard lives in a std::optional inside its own scope around the call to EcrireFichierEntier. That way the limit is back before any check reads the file or prints a message, since gtest and the helpers need descriptors too. Opening /dev/null with O_CLOEXEC avoids leaking the probe descriptor.

Each case writes the old content and then ages the file with vieillir. Aging matters because an in-place rewrite done within the same timestamp tick could leave the modification time unchanged and go unnoticed. Before the write I stat the target and list the folder's entries. After it I expect the call to return false, the content to equal the old bytes, and the inode to be the same, which rules out a replacement. I also expect both st_mtim seconds and nanoseconds to be unchanged, which rules out an in-place rewrite with identical bytes. Finally, the directory listing should be unchanged, so no temporary file is left behind.

These cases complement the existing disk-full test, which already checks the old file byte for byte. The new checks on inode and modification time are what separate "refused" from "rewritten with the same bytes".